After a jump far into a very long line, background settling joins the runs of pieces of every long line laid out so far, including stretches nobody is looking at. It should join only up to the place on screen; runs further on can wait until scrolling reaches them.

Today settle(milliseconds) walks every entry in longLines_ and calls joinRun until each anchoredFrom reaches starts.size() or time runs out. settled() reports false while any long line has an unjoined run. PlainTextEdit restarts the settle_ timer whenever !settled(), so after a jump into a huge line it keeps working through runs far past the view, and through lines seen earlier. That work does not help what is shown: scrolling down already joins each run as it comes to it, via joinAfter. So I am scoping both calls to a position. settled(position) finds the line and the piece holding the offset with upper_bound on starts, and answers whether anchoredFrom has reached it. settle(position, ms) joins runs of that line only until settled(position), doing at least one join unless already settled so that each timer tick makes progress.

The editor then passes top_ in paintEvent and timerEvent, and the header and class comments need to say this. The test should pin down that settling at 90000 reports movement and then settled(90000), while the end of the line is still unsettled. The existing checks should ask about buffer.length().